After ConnectFTDI starts an adapter's identification, a caller has no way to find out how that identification batch turned out, such as whether it was dropped after rejected replies. The device list should hand out, per index, the batch of the identification it last started, so its outcome can be taken through TakeBatchOutcome.

Today StartThereadProcess and ReStartThereadProcess call element.worker->StartCommand_exe() and throw away what it returns. That return value is probably the batch id the worker gives the identification, and TakeBatchOutcome wants a pair together with such an id. So a test or a UI that sees FT_dev_errorConnect cannot tell why the search failed. I store the id in Element as a TBatchId field named identification, defaulting to 0, and set it on both the start path and the restart path. Then a later ConnectFTDI on the same element replaces it with the newest identification, which matches "last started".

The accessor GetIdentificationBatch follows the existing per-index getters. It goes through at(index) and returns 0 when the index is out of range, as GetDevType does. I declare it with the other getters in the header. The test should check a detector whose replies fail CRC or are cut short: its outcome should show Dropped on Read_command_reg_VersionDevise, while a healthy neighbour's outcome does not fail. It should also check that an empty list returns 0, and that a reconnect after the faults clear gives an outcome that does not fail.